The bot test helper TickWithoutDrawing spells out by hand every step of a game tick except drawing. It can quietly drift from the real tick, so bot runs might stop testing what the game actually does. The helper should run exactly the same game step as the real tick, with only drawing left out.

Today TickWithoutDrawing does its own copy of the game step. It resets free_slot_cursor to kSlotCount and light_count to zero, clears the text layer, runs the screen and the menu bar, follows the mouse in kModePlay, updates objects, clears clicked and updates the shake. Only after that does it play sounds into a SilentSoundSink and clear sound requests. Because this copy sits in a test file, any step later added to the real tick is missed here. That is also why the test needs the object_update, menu_bar, text_layer and renderer headers.

I plan to call a shared RunGameStep from shell/tick.h and drop those headers. The real timer tick probably needs to be changed to call the same function. Before this helper can use RunGameStep, I have to check that it leaves out both drawing and sound, because the helper still handles sound itself. A test should show that a run using this helper matches a run through the real tick in game state, apart from the picture.